The wizard's plots lose their trace layouts. The calculation and LISTEN plots write their shown traces and drawing order, but they always open with the defaults, so closing the window can write defaults over what the user set. The new measurement plots on the IR page also do not follow a trace-colour change. Plots should open with the user's saved layouts, and every plot family should take the chosen colours.

Right now `ApplyTraceColors` pushes the colour list only to `calc_`, `listen_` and `verify_`, and refreshes only those families' plots. The measurement family `mis_` and its `misPlots_` now sit on the IR page, so they need to join both loops. The null check on each plot stays, so a slot that was never filled is harmless. `SavePlotLayouts` writes, plot by plot, `SavePlotTraces` followed by `SavePlotPosTraces`. The header should now promise every shown-traces file first, then every drawing-order file. So I am splitting that into two passes over each family, still only for `calcPlots_` and `listenPlots_`.

The real gap is that nothing ever reads those files back. I am adding a loader over the same two families that calls `LoaPlotTraces` (the odd name is the existing UCPlot method) with each plot's `ucPlotIdx()`. It reads the shown traces only, and the header says a missing file gives the defaults, which I still need to confirm in that method. `setUpPlots` calls it at the end, once all plots exist. That way, closing before a page is shown writes back the same layouts instead of the defaults. Unlike the colour loop, the save and load loops do not check for null, so they must only run after `setUpPlots`.

A test should check that a layout written on one window is restored on the next. It should also check that a colour change reaches `measurePlot(i)`.